When the window searches a list of mostly non-Latin names (for example Cyrillic), it writes the result as UTF-16LE without a byte-order mark. On reload the bytes can be taken for another encoding, and names come out garbled. The window's own search result should always load correctly as UTF-16LE.

Right now frmMain::LoadListFile only passes the collation locale, the stop flag and a progress callback into LoadOptions. The loader then has to guess the file's encoding from its bytes. For the search result the window writes itself, that guess can fail. A result full of Cyrillic names has few zero bytes. If the first line is long, as in a 5000-character name, the line ends that might reveal UTF-16LE probably fall outside what the loader looks at first. Improving recognition alone won't cover every case. The caller already knows the encoding, so it should just say so.

I'll add a trailing parameter `as` of type ListFileEncoding to LoadListFile, defaulting to Recognise, and copy it into options.fileEncoding. Existing callers, such as opening a user's list, keep the current recognition. The default goes in the header, and only SearchParts::finish passes Utf16LE for the result path. Tests should cover two things. First, a Cyrillic result with a long first line loads with correct names, tree and root prefix, and shows no prompts. Second, recognition still tells BOM-less UTF-16LE Cyrillic apart from the same names in UTF-8.